The double-dummy solver is slow on positions where trumps settle the outcome. While searching, it only stops early on quick tricks from top cards, so endings where one side's trumps plainly decide the contract are still searched trick by trick. Its lead ordering also looks only at rank: it does not prefer the card that is top of its suit, and it does not avoid leading into a suit an opponent can ruff. I want fewer positions searched on the fixed test layouts, with the same answers as today, so that harder deals come within reach.

Today `Search` has one early exit before it expands a position: `QuickTricks` counts the leader's side's top-card winners, and the search returns once those settle `need` against `tricksLeft`. Trumps count for nothing there. If a seat holds the top trumps, or enough trumps to outlast every higher trump elsewhere, the search still plays the hand out card by card. Move ordering is just as blind. `OrderMoves` scores a lead by `rank` alone, or by `-rank` when trying to lose, so an ace beats a small card but a king under an ace still in play is scored like a winner, and a lead an opponent will ruff scores the same as a safe one.

For the cutoff I want a lower bound on the trump tricks a side takes whoever leads. For one seat I walk every trump still in play from the highest down, keeping a count of higher trumps held by other seats. Each of this seat's trumps either cancels one of those beaters or, if none is left, counts as sure. This works because a higher trump held elsewhere can beat only one of this seat's trumps, since the seat plays one card per trick, and every card is eventually played. I take the best seat on the side and do not add the seats together. One seat's sure trumps win different tricks, but two partners' counts can fall in the same tricks. A seat whose trump count cannot beat the current best is skipped. With no trump suit (`trumps < 0`) the bound is zero.

The bound is used in both directions, next to the `QuickTricks` test and under the same guard. If the declaring side's sure trumps reach `need`, the result is true. If `need` exceeds `tricksLeft` minus the opponents' sure trumps, the result is false. The opponents' mask is `15 & ~side`, which covers the seats not on the declaring side. Unlike `QuickTricks`, neither exit depends on who leads, because the bound already holds for any leader.

For ordering, the non-losing lead score gets a bonus on top of its rank. A card that is the highest of its suit still in play gains 30, provided no opponent can ruff it. A lead into a plain suit where some opponent is void and holds a trump loses 30. Since rank runs only 0 to 12, this bonus outweighs rank. Ruffing needs a trump suit, and a lead in the trump suit itself is never treated as ruffable. Losing leads keep `-rank` unchanged. `OrderMoves` now needs `hands` to see the cards still in play, so its signature and its one call in `Search` change to pass it.

Card comparison relies on the bit layout: within a suit, higher bits are higher ranks, so the top card is found with `countl_zero` over `SuitBits`. The bound is cheap but runs at every position where the quick-trick check runs. That is worth it only if it prunes more than it costs.

The pinned node-count tests must be re-measured, and every existing result has to stay the same, since both exits rely on bounds that must always hold. I expect the fixed-layout count to drop. The real-openings count and its aborted tally may well move in either direction, because a different move order sends the search down different lines. Those pins, and their comment, should be updated to whatever the new search actually does.